The file system layer reports failures in two loose shapes: a read result that carries an error field, and an optional error string for writes and removals. Each caller checks these differently from how the rest of the code handles refusals. The snooze file should report reading and writing through the same refusal-based results the rest of the code now uses, so that failures are handled one consistent way.

Today SnoozeFile::read gets a FileSystem::ReadResult from readAll and checks result.error before decoding result.data. SnoozeFile::write returns FileError, an optional string, and answers std::nullopt when there is nothing to remove. Since the FileSystem methods are moving to Refusable<QByteArray> for reads and Done for writes and removals, this file has to follow them or it stops compiling. read now tests content.refused() and decodes *content. write returns Done, and a default-constructed {} stands for success. The results of remove and writeAtomically pass straight through.

The behaviour should stay the same. A missing file still reads as an empty list. An unreadable file still reads as empty, with the reason dropped, as it is now. An empty list removes the file only if it exists. Callers of SnoozeFile::write that compare against an optional error probably need updating to check refused() and reason(). A test should pin down three cases: a refused read gives an empty list, writing an empty list with no file gives success, and a refused atomic write comes back refused with its reason.